The tests hard-code the maker's website addresses as literal strings. A build configured for different sites fails them even though the program behaves correctly. The tests should expect whichever main and help sites the build was configured for, so they pass for any such configuration.

Right now this test checks a refer-a-friend URL. It expects the host to be a fixed literal, and it expects the sixth query item's value to be a fixed literal address plus "/vl-free-vestastra/". Several other test files repeat the same literals for the main and help sites. So the expectations are tied to one configuration. I want a single source of truth in the shared test header: mainSite() and helpSite(). They return the compile-time EXPECTED_MAIN_SITE and EXPECTED_HELP_SITE values, which the build system probably has to define. Every test then builds its expected addresses from those.

For the host check, I compare against QUrl(mainSite()).host() rather than slicing the string myself. That keeps the check correct if the configured site ever carries a port or a different form. The scheme assertion stays "http", so a configured https site would still break it. That needs a look. Path suffixes stay literal, appended with QLatin1String. This assumes mainSite() has no trailing slash, otherwise the joined addresses get a doubled slash.